The main window needs a status bar that shows the serial port, the controller and the current file, with a mark while the program has unsaved changes. That mark is only trustworthy if every edit refreshes it. Edits in the cam editor, such as an ON/OFF phase entry or a cam rename, should show the program as unsaved at once. A successful Save should clear the mark.

In the cam editor, applyEntry() calls p.MarkChanged() and then redraws the row with the free DrawCamRow(p.CurrentCam). commitName() sets the cam name and redraws the same way. Neither one goes through the window, so the status bar's file part would keep showing the file as saved after the edit. The window refreshes its status whenever redrawRequested or camRowRedrawRequested fires. So I route both redraws through window_->drawCamRow(), which probably emits camRowRedrawRequested; I still need to check that. That is better than calling refreshStatus() straight from the editor. Every redraw path then keeps the unsaved marker current, and the editor does not need to know the status bar exists.

Save needs its own step. MarkSaved() does not redraw anything, so after a successful writeProgram I call window_.refreshStatus() explicitly. If the write fails, I leave the status alone. Tests should check that after a phase entry StFile reads "(no file) *". They should also check that a named file shows "PLAN.CAM *" before f_Save and "PLAN.CAM" after it.